Window tests do not guard text fields the way the program does at startup. Text fields created in a test behave differently from those in the running program, for example when an empty selection is pasted with a middle click. Tests should set up the same protection so they check real behaviour.

Right now the fixture's PrepareWindowTest, which a test's initMain calls before the application object exists, does four things. It turns on test-mode standard paths, sets the organisation and application names, and calls tvp::PrepareOpenGl. The program's PrepareApplication is getting a call to tvp::GuardTextFields so that text fields are guarded from the application's start, before its first window. Window tests that go through this fixture would skip that step. Their text fields would then not match the program's, and an empty paste or drop could act differently than it does for users.

The simplest fix is to make the same call in the fixture, right after PrepareOpenGl, and to update the comment so it mentions the guard. The header also needs to be included. I want the guard set at the same point in test setup as in the program, not added by hand in each test. One test, the delivery form's emptyPasteIntoEveryTextField, is probably switching to calling GuardTextFields itself. A test should pin down that after this preparation an empty middle-click paste leaves every editable field unchanged.